The status bar shows the ROM set name of the selected game. When a name in the games file looks like HTML, such as "<b>rich" or "<img src=x>pic", it is rendered as markup instead of shown as text. Message boxes that name the user's folders have the same fault. Names must appear exactly as they are written in the file or on disk, for screen readers as well, so users can recognise and fix them.

Each panel in TStatusPanels is a QLabel. QtPrompts::showMessage puts its text into a QMessageBox. Neither one sets a text format, so Qt decides by itself whether the string is rich text. A ROM set name like "<font color=red>red" is then probably taken as markup. The tag disappears, or it changes the look, or it pulls in an image. The same applies to a folder path like "/home/<b>me</b>". The fix is to set Qt::PlainText on every panel when it is created, and on the message box before setText. This is better than escaping each string where it is set. Escaping would depend on every caller, and the accessible name would still report the escaped form. No message text is built as intentional markup, so I lose nothing.

The games list test selects a game whose ROM set is markup-like. It then checks that panel 2 returns that string unchanged both from text() and from its accessible Name. The second check covers what a screen reader actually receives. I use three rows: a bold tag, an image tag and a font tag. The prompts test reads the accessible name of qt_msgbox_label for the alternate, work and start folder messages.